Start-up pays for enumerating every installed font face to build the list of TrueType symbol-charset fonts. Only two dialogs ever use that list. Stop paying this cost at start-up. The dialogs must still show the same sorted, duplicate-free list of symbol fonts.

Today the font-lists unit owns a global SymbolFonts list, and InitFontLists sets it up alongside UsedFonts as case-insensitive, sorted, duplicates ignored. InitLayoutFonts then fills it eagerly from EnumFontFamilies with SYMBOL_CHARSET. It keeps only TrueType entries and skips a face that matches the last one added, ignoring case. That enumeration touches every installed face and costs start-up time, but only the zodiac-symbol dialog and the frame-character dialog read the list.

I will drop the global and have the layout-fonts unit build the list on first request, cached in a unique_ptr that DoneLayoutFonts resets. The list keeps the same settings and the same filtering as before. Both dialogs switch their include and call the accessor. InitFontLists then only configures UsedFonts and NoEmbedFonts. A test should check that start-up does no enumeration. It should also check that repeated calls return the same sorted, de-duplicated list, and that a call after DoneLayoutFonts builds the list again.